`zel replay` has several problems. When the recorded run took no digest of an input file, the replay cannot prove the given file is the same one. Today it decides anyway, with no word of warning. Text read back from the trace, such as refusals, digests, input errors and phase names, goes straight to the terminal even when someone else wrote the file. A divergence does not say when the trace came from a different zel build. Replay should refuse such inputs unless the user passes `--unchecked-inputs`, and should then report which inputs went unchecked. It should show foreign text quoted, and name both builds when they differ.

Today `open_recording` opens the trace with a `std::ifstream`. If that fails it reports `OsError::last()`, and it hands the stream to `TraceReader::open` and `read_trace_end`. `check_inputs` walks the given inputs against the recorded ones. When a given input has a digest, it must match the recorded digest and size. When it has none, it counts as the same only if the recorded one also lacked a digest, among other conditions. So when the recorded run took no digest, the replay can end up comparing a file against nothing provable. It either calls that a match or reports a mismatch that is not really a comparison. Neither outcome tells the user the file went unchecked.

I want `check_inputs` to treat a recorded entry without `sha256` as uncheckable. By default it refuses, naming the role, the quoted path and `described(was)`, and tells the user that `--unchecked-inputs` lets the file through. I pass a `json*` for the list. When it is non-null, the role goes into it and the loop moves on. `Recording` carries that array. `recorded_identity` now builds the report's `recorded` object, which keeps the `replay_command` call site short. It adds `unchecked_inputs` only when the option was given, so a report shows an empty list rather than no key when the option was given but nothing was waived. The `was` default of an empty object for indexes past the recorded list would now read as "no digest". That path should be unreachable because the argument-count check runs first, but I still need to confirm that `inputs` and `options.inputs` line up.

Everything printed from the trace is data from a file that may not be ours. `described` now passes the digest and error text through `shown_text`. The same applies to the simulated device's refusals in `end_as_recorded`. `divergence_block` applies it to the phase. `shown_text` leaves printable UTF-8 as it is and falls back to `debug_quote` otherwise. A trace we wrote ourselves reads naturally, and a hostile or corrupt one cannot drive the terminal. I prefer this to quoting everything, because quoting every ordinary refusal would make normal output noisy.

For reading the trace I use the shared `open_trace_input`, as trace diff will, along with `trace_error_text`, which formats a `TraceError` against the open input. The unreadable-trace branch in `conclude` then words its errors the same way as `open_recording`. For that reason `conclude` and `end_as_recorded` take the whole `Recording` instead of just `RecordedEnd`. That also gives them the header for `provenance`. `provenance` is empty when the version and source revision match this build, and otherwise it is one line naming both builds. It goes into the divergence block after the headline, and after the status-mismatch line. Those are exactly the moments when a reader wants to know whether a different build explains the departure.

The `<fstream>` include goes, and `try.hpp` comes in for `ZEL_TRY_ASSIGN`. The error from `open_trace_input` replaces the old "cannot read" wording. I assume that error carries the quoted path, since trace diff prints it bare, but I should check. `ReplayOptions` needs an `unchecked_inputs` member, and the command-line parser needs the flag. Both live outside this file.

Tests should cover several cases. A trace whose input has an `error` in place of `sha256` must be refused with the message naming `--unchecked-inputs`. The same trace with the flag must replay, and the report must list the role under `recorded.unchecked_inputs`. A refusal or phase containing a control character must come out quoted. The provenance line must appear only when the header's version or revision differs from the running build. A missing trace file must still exit with `EXIT_USAGE` and a readable reason.